The test control that paints a red block in its top-left quarter over its colour is defined twice: once in the custom control tests and once in the bitmap/parent-image tests. I want a single shared definition that both suites use, so the two copies cannot drift apart.

Today this test file declares its own Quartered class, a TCustomControl that calls the base Paint and then fills Bounds(0, 0, width() / 2, height() / 2) with clRed. The WgBitmaps/WgParentImage test file carries an identical copy. I will move it into a shared test support header, alongside support/QtWait.h, inside a test namespace. Each test file then includes that header and pulls the class in with using test::Quartered. That keeps the existing test bodies, which construct a Quartered directly, unchanged.

The shared class has to keep the same behaviour: base paint first, then the red top-left quarter using the same integer halving. The pixel expectations in both suites depend on exactly that. I do not plan to add a new test for the helper. The existing paint tests, such as PaintsThroughTheCanvasAndShowsTheImageWhole, should pass unchanged and so confirm the move.